The component reports its errors to the host with an Scode that is E_FAIL narrowed to a 32-bit signed value, so on Linux x86_64 it arrives negative. It should equal E_FAIL exactly as the platform headers define it, so that hosts comparing against E_FAIL match.

Today kAddInErrorScode casts 0x80004005u through std::int32_t before storing it in a long. Where long has 64 bits, this sign-extends to a negative number. The platform's E_FAIL is the literal 0x80004005L, which there is 2147500037. The host test in HostPathsTest, CallTraceLinesInTheLog, pins the same narrowed value, so it agrees with the component and hides the mismatch.

I'll define the constant as static_cast<long>(0x80004005UL). With a 64-bit long this keeps the positive value. With a 32-bit long it wraps to the usual negative HRESULT, so both targets match what their own headers give. I'm not hard-coding either number, because the right one depends on the width of long. The comment next to the constant should say this. The test should expect 0x80004005L directly, with a note that on Linux x86_64 this is 2147500037, so it checks against the platform definition rather than against the component's own arithmetic.